The layer window opens slowly and takes a lot of memory on a large drawing. When it appears, it reads the whole exchange file, every entity included, but it only shows and renames layer groups and layers in the file's encoding. It should open quickly and use little memory whatever the drawing's size, and it should still show the same names, states and current selections.

Today the form's FormShow builds a fresh TJGdata and calls OpenTempFile on the exchange file. That parses every line through ReadTempLine and ReadTokens, entities included, even though the window reads only LGrpName, the layer names and statuses, CurLGrp, CurLay and MojiCode. The cost comes from the entities, which the window never uses.

I am adding a second public entry, OpenTempFileNames, and keeping OpenTempFile unchanged, since other callers probably rely on a full load. I am not writing a separate reader. Both entries will go through one private ReadExchangeFile(fn, namesOnly), so that opening the file, detecting the encoding, handling a missing file and resetting midway all stay shared. In namesOnly mode, a line's tokens go to ReadLayerTokens, which handles only the "lgn", "lyn", "lg" and "ly" rows, and every other line is skipped unread. The encoding still has to be picked up exactly as before. Every other field keeps its start value. ReplacedChars will count only what is decoded, meaning the first word of each layer line and the names.

Tests should load a file with both entry points and compare the layer tables, the current selections and MojiCode. They should check that entities stay empty in names-only mode, and that a missing file or a failed read returns what OpenTempFile returns.